Upstream connections can be reused after a reply that may not have ended where the parser thinks. A status such as 1xx, 204 or 304 carrying Content-Length or Transfer-Encoding can be followed by the body it announced, and the next request on that connection would read those bytes as its own reply. Such connections should be closed instead of returned to the pool. Upstream reads should also go straight to the socket again, without the special read-buffer wrapper.

Today the pool's reply destructor hands a connection back when the parser is done, keep-alive holds, the connection neither timed out nor is unfinished, and the buffer is empty. A bodiless status with framing fields passes all of those checks, so stray body bytes can land on the next request. I'm adding a flag to UpstreamConn, default false, which parse_heads sets when it sees such a head. The destructor refuses reuse when the flag is set. I prefer this to trusting the announced length and draining it, because the service may or may not send that body, and draining would need a guess and a wait. Closing costs one reconnect on rare replies.

In this stream file I also drop the ReadBuffer wrapper and pass the plain buffer to async_read_some in both the TCP path and the TLS path, to match the other stream. A test should send a 204 with Content-Length followed by extra bytes and check that the next request opens a fresh connection.